The section index currently holds only the lists of the sections. Looking up a word whose key cannot be in a reserved section still means walking those sections byte by byte to find that out. I want the index to also carry a compact filter over the reserved sections, so that those misses can be ruled out early. Every lookup must give exactly the same answer, tags and bytes as the walks alone.

Right now the index format (version 3) is the header, the section records, the slots and the entry bytes, and nothing else. SectionIndexView exposes only those. The reader checks that the block's size equals the sum of those parts exactly. To carry a key filter I have to append a trailer after the entries: a u32 word count W, with 0 meaning no filter, and a u32 pair count P, which must be a power of two. After those come one level byte for each of the first 16 sections, P pair bytes, and W eight-byte little-endian words. That changes the layout, so the version goes to 4 and kKeyFilterSections becomes a named constant. The view gets pointers and counts for the levels, pairs and words, and a null filterLevels means there is no filter.

The reader now has to reject several cases. A trailer shorter than 8 plus 16 bytes fails. A P that is neither zero nor a power of two fails. W and P must be zero together or nonzero together. The total size must match exactly. The writer in datacomp and the lookup side also have to change, and the layout comment here should point to section_index.h. The test should keep the byte-for-byte check that the compiled index matches the built-in one. It should also run words from the sample texts through LookupWordForm with the real block and with the block whose filter is emptied, and expect identical results.